Printing and report code reach the printer port and the system clock as process-wide globals. Tests therefore have to swap in a fixed clock and restore it on teardown. The printer and clock should belong to each program run, so a test's fresh run brings its own fixed time and nothing leaks between tests.

Right now the controllers that print, file or calculate reports include the printer-port and clock headers directly and probably call module-level accessors. The demand controller test and the directory UI test call ReplaceClock with a FixedClock during setup. They keep the previous clock in a member and put it back in TearDown or the destructor. Every test that stamps a report has to remember this dance, or the global clock stays replaced for later tests. RunState already holds everything that lives from start-up to the end of the program, and tests already make their own RunState for a fresh run. So I'm putting a MachineServices member on RunState and updating the header comment to list the services.

The controllers will then include app/machine_services.h instead of the machine headers. Tests can set the time on the backend (for example SetTimeOfDay) before StartUp, and the services built for that run probably pick it up from there. I still need to check how MachineServices gets the backend's time. I also need to look for any other caller that still uses the global clock or printer. Tests should pin down that the report heading carries the date the backend was given, and that no restore step is needed between tests.